When the user switches the application's language while it is running, the diagnostics "sent" and "received" tabs keep their old-language captions until the window is reopened. These two tabs should pick up the new language at once, like the other pages, so a live language switch leaves no stale text behind.

Right now TDiagSentTab and TDiagReceivedTab only call ui->retranslateUi through setupUi at construction. Nothing reacts to QEvent::LanguageChange, so after a new translator is installed the Designer-generated labels stay in the previous language. The other tabs are getting the same treatment through a shared RetranslateForm helper from views/Styles.h. I'll give each of these two widgets a changeEvent override that first forwards to QWidget::changeEvent. It returns early for anything other than LanguageChange and otherwise runs retranslateUi through RetranslateForm, which is the pattern the sibling tabs use.

The catch is that retranslateUi resets every label to its .ui default text. That includes the value labels such as Label_DiagnosticsReceived_Receiver_Value, which show() fills from m_status.view() and m_page.dynamic(). So I call show() right after retranslating to put the live values back, just as the transmitter tab does. A test should switch translators after data has arrived and check two things: the static captions change, and the value labels still hold the current data rather than placeholder text.